When a message box is open and waiting for an answer, keys that reach the main window still trigger its labels and lists. Releasing a key that was held before the box opened can also fire a click. Input meant for the box, or stray keys, should not act on the window behind a pending question.

At present, frmMain::KeyboardEvent switches into keyboard mode on every KeyPress and passes the event to KeyPressed, whether or not a box is waiting. KeyReleased passes only reachable() to ReleaseLabel, and checks only a current row and reachable() before it runs the list's ChoiceHandler. So a key can act on the window while the user is being asked something. I will have a key press that arrives while m_boxesOpen is above zero return true, so it is swallowed and not handled. It still calls SetKeyboardMode first, which looks harmless. How m_boxesOpen gets counted up and down still needs a look.

Release is the harder case. A key may have been pressed before the box opened and let go while it is up. I will swap reachable() for canAct(), which probably means reachable and no box open. The held label is then released without its click, the same as a mouse let go off the label, and the key state is still cleared. The held.after handling stays as it is. Tests should cover a press during an open box doing nothing, and a press before the box with release during it firing no click.